Several test sources do not follow the project's formatting style. Many lines run past the column limit: long for-range initializer lists, QTest::newRow chains, WriteGroup calls with nested Member lists, QCOMPARE calls holding long Japanese strings, and a regular-expression QVERIFY2. One lambda also packs an if/else onto a single line, and one test file's includes are out of order. Running the formatter over these files today produces a large diff, which buries real changes in review and would fail any format check. The files should come out of the formatter unchanged, with no change to what any test does.

The tally dialog tests work, but large parts of them are not in the shape the formatter wants. The for loops over checkbox names start the braced list after the colon on a line that runs past the limit. The "time band" and "content" data rows chain QStringList values past the limit. WriteGroup is called with nested Member lists that spill past the margin. In the about-box test, the click handler reads "if (ok) ok->click(); else box->close();" on a single line, and a QRegularExpression chain goes well past the limit. The app test, the result pane test and the gtest for LoadStoredOptions have the same kind of overlong lines. The app test also lists its headers out of order, with QTimer before QTest and unistd.h at the bottom.

These files were probably written by hand and never run through the formatter. Each later edit that does run it would rewrap neighbouring lines too, so a small change would show up as a large diff. I want to fix this once, on its own, so later changes stay clean.

I will run the project's clang-format configuration over the affected test files and keep its output as is, rather than wrapping lines by hand. Hand-wrapping would probably land close but not byte-identical, and the next run would move things again. Formatter output is stable because running it a second time changes nothing. I will also not relax the style rules to fit the existing code. The rest of the code base presumably already follows them, and the tests should match.

A few spots need a closer look after formatting. Long string literals cannot be split, so the formatter moves them instead. The type-file message ends up on its own line after QCOMPARE's opening parenthesis and still runs long, because there is no smaller break to make. The overlap checkbox label likewise moves to its own line as the second argument of row. These literals contain multi-byte UTF-8, and the formatter probably measures their width differently from how they look on screen, so I accept its choice of breaks rather than fighting it. In the result pane data rows, lambdas passed to Change come out in two shapes: rows that end with the Change keep its body on one line inside a wrapped call, and rows that chain more values after it open the brace on the newRow line. Both are formatter output, so I leave them. The one-line if/else becomes a four-line if/else with the same branches, and the include block in the app test is sorted, with unistd.h first.

None of this should change what the code does. The string literals, the order of the list items, the QCOMPARE arguments and the branch logic are all untouched. Only whitespace and line breaks move, plus the include order in one file. I still need to check that the reordered includes do not depend on each other, although Qt headers and unistd.h should not. The formatting covers the tally dialog test, the app test, the result pane test and the settings gtest. Any other file the formatter flags should be handled in the same pass so the tree ends up clean.

No new test is needed, because behaviour does not change. The existing QtTest and gtest suites should pass exactly as before. The real check is that a dry run of the formatter over these files reports nothing, and that a second run leaves them unchanged.